A password given on the command line as /Password= stays readable for the whole life of the process: any local user can see it through ps or /proc/PID/cmdline. Copies also linger in memory after sign-on has read it. Once the program has read it, the password should no longer be visible or kept.

Right now main builds commandLine from argv and hands it to login.put_Commandline. It then goes on to get_newSession and leaves argv and commandLine untouched. The kernel serves /proc/PID/cmdline straight from the argv memory, so the value stays visible until the process exits. SignOnFlow::Show also keeps options_.mCmdPassword after passing it to the login request. I add two helpers to the platform text code. maskPasswordOptions overwrites each /Password= value in place with 'x'. The match ignores case and the value runs to the next blank. clearSecret overwrites a string's bytes in a way the compiler cannot drop, then empties it.

I overwrite in place instead of swapping the argv pointers because /proc reads the original buffer. Keeping the length and the other options leaves the rest of the command line readable for diagnosis. I call both helpers only after put_Commandline has taken what it needs. I still need to confirm that it copies or parses the text and does not keep a reference to it. Tests should cover mixed case, several occurrences in one argument, a value at the end of the text, an empty value, unchanged length and surrounding text, and that clearSecret leaves an empty string.